The drive-mode source and several neighbouring files have drifted from the project's formatting style. Includes are out of alphabetical order, single-line if/else chains put the statement on the same line as the condition, closing braces and else are split across lines, trailing comments on struct members are misaligned, and some expressions wrap where they would fit on one line or overrun where they should wrap. Running the project's formatter over these files makes unrelated noise in later changes. These files should match what the formatter produces, with no change in behaviour.

The option parsing in runDriveMode is a long if/else-if chain in which most branches sit on one line, for example the --train, --data and --force cases. Elsewhere the chain closes a brace and starts the next else on a separate line, after the --link block and after the --smooth block. The final fallback is written as "} else return usage(...)". The DriveOptions struct has trailing comments on record and force that do not line up with the ones on linkPort, linkWaitS and linkControl. The includes list functional before fstream and script_input before report_chart. None of this is wrong as code. It simply is not what the formatter emits, so every edit to this file pulls in reformatting hunks.

I want the formatter's output here, not a hand-picked compromise. The project style puts the body of an if/else on its own line when there is an else, keeps "} else" together, collapses an empty catch to "catch (...) {}", aligns the member comments, and sorts includes. Writing different rules, for example allowing short if/else on one line, would mean changing the formatter configuration for the whole project, and the rest of the code already follows the current configuration. So I adjust these files and leave the configuration alone.

Apart from the include order, the edits are limited to whitespace and line breaks. The reportPath initializer fits on one line within the column limit, so it joins onto one line, matching recordPath right below it. The divergence message in the replay branch breaks before the literal instead of after it. The recordFailure lambda's if gets its body on its own line. The snapshot/applyScriptInput dispatch in the scripted loop and the until/endOfLine/close/script choice in the replay loop become multi-line if/else. I check that every else still binds to the same if. That matters most around the --link block, where the nested if that sets o.linkPort is a braced-off inner if/else and the outer chain continues with "} else if" for --port. Brace scope keeps it from capturing the inner else. The same check applies to the "else return usage" fallback, which must still be the last branch of the outer chain.

Sorting the includes is the one place that could change meaning, if any header depended on include order. Here functional and fstream are standard headers, and script_input and report_chart are project headers that should each be self-contained, so swapping them is fine. If the build breaks, that shows a header missing its own includes, which is worth fixing at the source anyway.

The same pass applies to the files around it. The replay player's step counting and runsSomething expression get rewrapped. In the recording code, the include order of program_end and driving_window is fixed, the hash loop's initializer list and the invokeMethod call are rewrapped, and the header fold becomes multi-line. The ScriptCommand::Kind enumerators go one per line. The LinkRequest member comments are aligned. The fuzzer's switch cases and branches are split, and the pads test's long ASSERT lines are wrapped. Everything changes layout only.

No new test is needed, because behaviour must stay identical. The proof is that the existing drive-mode, replay, recording, link and pads tests and the fuzz target build and pass unchanged. Running the formatter in check mode over these files should then report nothing, which is what keeps them from drifting again.